The watch server's symbol lookups report failure as a bare uint32_t. A caller can drop the result and the compiler says nothing. Discarded results, such as a handle release whose outcome is ignored, look the same as forgotten ones. These lookups should return the project's typed error, and any result that is deliberately dropped should carry a stated reason.

GetSymbolTypeName and GetSymbolInfoByHandle in CLnkWatchServerR0 return uint32_t. Their early exits already return LnkErr values such as InvalidParam and InvokeIdNotPending. So switching the return type to LnkError only changes what the signature says, not which codes come back. Near the end of GetSymbolTypeName, ReleaseHandle(handle) is called and its result is silently thrown away. If ReleaseHandle now returns a typed error that must be used, that bare call is probably what the compiler flags. I mark it with MxIgnore and a reason: a handle that is already gone leaves nothing to undo. I use MxIgnore rather than casting to void because the same helper already marks the ignored LnkReadWriteRes result in the JSON code, and it records why.

The same conversion has to happen wherever these lookups are declared. The same pattern applies to the other ReleaseHandle callers, CopyOut, BuildDynRecord, and the places that return a literal 0, which become LnkErr::None. Inside the bodies, the local error is still a uint32_t. Returning it as an LnkError probably depends on an implicit conversion, and that still needs a look. Tests should confirm that a null name or size still gives InvalidParam, that a zero handle still gives InvokeIdNotPending, and that the size query still reports the needed length.